The version-info reader and the version resource each spell out the Portuguese (Brazil) string block path for themselves. If one copy drifts, every version field comes back empty without any error. Both sides should use one shared definition, and a test should show that each field reads its own key.

Right now GetVersionInfoEx builds a local `block` Text, "StringFileInfo\\041604E4\\", and appends each key from kFields to it. TVersionResource::Load keeps its own kBlock with the same characters when it fills FValues, and Query matches paths through a private ASCII case fold. Nothing ties the two strings together. A mismatch would make Query return nullopt for every key, and every field would stay empty. I'll put one kVersionTextBlock, a TextView constant, in the version resource header. The reader will build `Text(sys::kVersionTextBlock) + key` per field instead of keeping a copy. Sharing one definition fits better than a cross-check test between two copies. Query's private fold can move over to text::SameTextAscii.

The trimming at the first NUL stays as it is. The test should load /proc/self/exe and check each field against Query of the shared block plus its own key. That includes the oddly spelled pairs: LegalTradeMarks with LegalTrademarks, OriginalFileName with OriginalFilename, and Application with "Aplicativo". It should also check that neighbouring fields differ, so a swapped mapping shows up.